Today fbcrypt-check runs a fixed set of checks, with no way to see what they are or to pick among them. A plug-in author cannot list the checks and engine steps with a line on what each verifies and whether it runs by default. They cannot run only some, or skip some, with --only and --skip. A check whose premise already FAILed still runs and reports noise. The report does not say how long each check took. A bad --key-holder (not a module, or no key holder under that name) is not caught up front with a clear reason.

This header currently mixes several things. It holds the whole Options struct, the check entry points, engineLengths, a declaration of runJob for the child processes, and engineSteps as a plain vector of strings with nothing but names. The checks themselves exist only as code, spread across several source files. There is no single description of them that a listing, a filter or a skip rule could read. I want both the checks and the engine steps to be tables. Each entry carries a name, whether it runs by default or which option turns it on, one line of what it verifies, and the checks whose FAIL makes it meaningless. A check in that last case is then reported as SKIP "after X FAIL" instead of failing again for the same cause.

Options grows with the key and configuration inputs. Session now reads options.keyName and options.pluginConfig, and it wants the Options type without pulling in every check declaration. So I am moving Options into its own header and including it here. The Session header switches to that include as well. Inlining more fields here would keep the coupling that is already awkward. engineLengths and the runJob declaration go out of this header too. checkExceptions still calls engineLengths, so it must stay declared wherever the check sources can reach it. I probably want it next to Options, but I still need to check every caller still compiles.

For the user-facing side I am adding a CheckInfo record with name, runs and what, plus listChecks() for --list-checks. isCheck() validates the names given to --only and --skip, so a typo is rejected instead of silently matching nothing. Engine steps also appear in the listing. So engineSteps becomes a vector of EngineStep holding a name and a description, rather than bare strings. isCheck should probably accept step names too, which needs a look. The build without engine mode (CheckEngineUnavailable.cpp) must still provide engineSteps with the same signature, so the listing works there. Result gains seconds, defaulting to 0, so the reporters can give a per-check time. The JSON and JUnit writers should be updated to carry it.

keyHolderProblem() gives a reason up front when --key-holder cannot be used, either because it is not a loadable module or because nothing is registered under the given name. It returns an empty string when the holder is fine. This turns a confusing failure deep inside a check into a clear error before anything runs.

Tests should cover several things. --list-checks should print every check and engine step with its runs column. --only and --skip should reject unknown names and select exactly what is asked. A forced FAIL should make its dependents SKIP with the "after X FAIL" text. Every Result should get a non-negative seconds value that appears in the JSON output. keyHolderProblem should return a non-empty reason for a file that is not a module and for a missing holder name, and an empty one for a valid holder.